The palette's result list hides its vertical scroll bar so the rows keep their full width. When there are more results than fit, nothing tells the user that the list scrolls, or where they are in it. The wheel still works, but the list looks complete. Show a slim, unobtrusive position cue along the right edge of the rows, and only while the content overflows. It must not take width from the rows, must match the app's colours in light and dark appearance, and must stay in place during scrolling.

Today PaletteListView turns both scroll bars off with ScrollBarAlwaysOff and scrolls per pixel. The vertical QScrollBar still exists and tracks the range, its value and its pageStep. It is just never shown. So the data for a position cue is already there. I don't want to turn the real bar back on or overlay a styled one. A visible bar would either take width from the rows or bring its own styling and hover behaviour. Instead I'll override paintEvent, let QListView paint the rows first, and then draw a small rounded thumb on the viewport. I'll use AppStyle's label colour at low alpha so it follows the appearance.

The geometry comes from the hidden bar. If maximum() is zero or less there is nothing to scroll, so I draw nothing. Otherwise the thumb height is proportional to page over the total content, with a minimum of 20 pixels so a long list doesn't shrink it to a sliver. The track is inset a couple of pixels at the top and bottom, and the thumb's offset is value over maximum along the remaining track. Dividing by maximum is fine because that case has already returned.

Scrolling is the catch. QListView scrolls by blitting existing pixels and only repaints the strip that was exposed. The thumb, painted on top, would be dragged along with the rows and leave stale copies behind. Overriding scrollContentsBy to update the whole viewport after the base call fixes that. The header needs the two overrides declared. A review test with more rows than fit, with a selection far down, should show the list scrolled and the thumb drawn part way down the track.